Several C++ sources in the project, including the list model for names, the core name list and its tests, do not follow a consistent layout. Some lines run far wider than the rest of the code. Short function bodies sit on one line in some places and are spread over several lines in others. This makes the code harder to read and review side by side, and it makes future diffs noisier. Reformat these files to one agreed style, with a narrower line width and function bodies on their own lines. Behaviour must not change.

The `NameListModel` file packs several one-statement functions onto a single line: the destructor, `rowCount`, `inserted`, `removed`, `aboutToReset` and `reset`. Its constructors also carry long member-initializer lists, and the second one keeps its list on the signature line. The core `NameList` file and its test file have the same problem, with even longer lines. Examples are the `equalRange` lambdas inside `std::lower_bound` and `std::upper_bound`, the `insertMissing` signatures, and the `EXPECT_EQ` calls with long expected lists. Nothing is wrong functionally. The issue is inconsistency with the style the rest of the code probably follows, which is presumably enforced by a formatter configuration that still needs a check.

I want the formatter to drive this, not hand edits. I will run it over each touched file with settings that forbid short functions on a single line and wrap at the narrower width. That keeps the result reproducible, so later runs stay clean. Hand-wrapping only the worst lines would leave the style ambiguous and would drift again. In the model, each observer callback gets its own braced body. Constructor initializers move onto a continuation line starting with the colon, and the initialization order stays unchanged.

The main edge case is that nothing semantic may change. The UTF-8 byte escapes in test strings, the order of initializers, and the lambda bodies must survive exactly as they are. The ternary in `insert` and the expected-list ternary in the test only gain line breaks. Other files may need the same pass, so I should still check the rest of the tree. No new test is needed. The existing `NameList` tests, such as `ObserverHearsEveryChange` and `InsertMissingAddsOnlyTextsNotYetHeld`, must still pass unchanged, which confirms the change is layout only.